Rendering rebuilds its edge list again and again, but the edge vector can only be emptied by deleting every edge and freeing its pointer array. Each refill therefore allocates each edge and its point array anew, even when the new list is no bigger than the last. We need a way to empty the vector while keeping its edges and their point storage, so that later appends refill them as fresh edges. Refilling to the former size should then allocate nothing. Failed appends must still lose nothing, and a full clear must still free everything.

Today every Append makes its edge with a nothrow new. The edge is either a copy-constructed CCrossEdge or a default one that is then trimmed or filled from a guide. Keep stores it through PushBack or deletes it. Clear calls DeleteAt on slots 0 to m_Size only, then frees the array. Slots at or beyond m_Size are never read, and Grow leaves the slots it adds by realloc uninitialised. Nothing survives from one fill to the next, which is where the repeated allocations come from.

The array already has room past m_Size, so I want to keep the old edges there as spares instead of adding a separate pool. A new Reset sets m_Size to 0 and touches nothing else. Appends then take their edge through a helper, TakeEdge. If slot m_Size is within capacity and not null, it resets that spare with CCrossEdge's own Reset, which keeps owned point storage and lets go of a borrowed array. Otherwise it allocates as before. The copy Append then fills the edge with CopyEdge instead of the copy constructor. I still need to check that CopyEdge behaves correctly on a reused edge that already has storage.

Spares only work if every slot beyond the size is either a live spare or null. So Grow has to null the slots from the old capacity up to the new one. Clear has to delete across the whole capacity, not just the size, so spares are freed too. Deleting null slots, including those DeleteAt leaves behind, does no harm. PushBack now also takes edges from outside, and slot m_Size may hold a spare. When the incoming edge is not that spare, the spare must be deleted before it is overwritten, or it leaks. When it is that spare, which is the case of an Append storing its own edge, nothing is deleted.

Failure handling is the delicate part. Keep becomes Keep(edge, filled). A null edge means the allocation failed, so it returns -1. A filled edge that PushBack accepts returns 0. If the edge is rejected and it is the spare still sitting in slot m_Size, it must stay there. Deleting it would leave a dangling pointer that Clear would delete a second time. Only a freshly allocated, rejected edge is deleted. A spare implies m_Size < m_Capacity, so PushBack's Grow should probably not need to realloc for it; the spare check covers the case anyway.

Edge cases to keep in mind. A slot emptied by DeleteAt and then Reset is null, so TakeEdge simply allocates. Pointers handed out earlier stay valid objects after Reset, but they may be refilled, and the header comment should say so. An edge that borrowed a guide's points must come back as an owner with no array. It must not free the guide's array or reuse it. The header documentation for PushBack, Clear, the Appends and the class itself needs updating to describe spares.

A test should check the following. After Reset the size is 0, GetAt(0) is null, and the capacity stays 8. Refills return the very same edge pointers, whole, owning, with their own copy of the points. A rejected trim, and a copy whose point array cannot grow, leave the size at 0 with the spare still reused on the next success. Pushing an outside edge replaces and deletes the spare. DeleteAt followed by Reset still yields a non-null edge. The sanitizer leak check confirms spares are freed.